The ZMODEM sender keeps two copies of the "jump to the position the receiver asked for" logic. One handles ZRPOS when the file is first offered, and one handles ZRPOS while resyncing. It also keeps two copies of the "scan incoming bytes for a CAN or ZPAD" loop inside the streaming loop. The copies differ only in their status messages, so a fix to one can easily miss the other. The sender should behave exactly as it does now, with the same messages, return codes and headers, and each of these behaviours should be written once.

Today Sender handles ZRPOS in two places. In zOfferFile it fseeks the file to s_.rxPos. On failure it shows "File positioning error", sends a ZFERR hex header and returns ERROR. On success it shows "Setting start position", updates progress, sets txPos_, purges input and enters zStreamFile. zSyncSender does the same seek, status, progress and txPos_ sequence but with "File seek error" and "Repositioning...". On failure it returns ERROR and sends no ZFERR; on success it returns ZRPOS. Separately, zStreamFile has two identical loops that read bytes while input is waiting and stop at CAN or ZPAD. One is in the Drain step, where it picks Sync or Frame. The other comes after each data subpacket and decides whether to end the frame with ZCRCE and listen.

These duplicates are a maintenance hazard, not a behaviour bug. If someone changes how txPos_ is kept in step with the file position, one copy can drift from the other. I am doing the same kind of cleanup on the receiver side, where the retry-budget bookkeeping in zReceiveFile gets folded into one lambda. Keeping both ends in the same style makes sense.

For the seek, I want a private member, seekToReceiver, that takes the failure and success status strings and returns bool. The differing messages are the only real variation, so passing them in is simpler than inventing a mode flag. What happens after a failure stays with each caller. zOfferFile still sends ZFERR itself, and zSyncSender maps false to ERROR and true to ZRPOS. I also keep the purgeInput call in zOfferFile outside the helper, because zSyncSender never purged. Moving the purge inside would change resync behaviour. For the scan, a member receiverInterrupts returns true once it consumes a CAN or ZPAD and false once input runs dry. Bytes before the interrupting one are dropped, as they are now. I choose member functions over lambdas because seekToReceiver is used from more than one method and needs s_ and txPos_.

There are a few edge cases. The order of effects must stay exactly the same. On a failed seek, only the failure status is shown, and txPos_ and progress are untouched. On success, the order is status, then progress, then txPos_. receiverInterrupts must stop reading right after the CAN or ZPAD, leaving the rest of the input for the header reader in Sync. It reads with a timeout of 1 just like the old loops. The Drain step must still go to Frame when nothing interrupting arrived, including when no input is waiting at all. The header declarations need the two new private methods. Other files may call into Sender, but the public surface does not change.

A test should cover several cases. A ZRPOS at offer time with a reachable offset should show "Setting start position" and begin streaming from that offset. An unreachable offset should show "File positioning error" and send ZFERR. A mid-transfer ZRPOS should return ZRPOS with txPos_ equal to rxPos, or ERROR with "File seek error" and no ZFERR. For the scan, input such as ordinary bytes followed by ZPAD and then header bytes should yield true with the header bytes still unread. Input with no CAN or ZPAD should yield false and leave the input empty.